The invitation's web page gives screen-reader users almost nothing to go on. The show's stage and the loading progress have no accessible names, and nothing describes what is on screen: intro, menu, clock or a page. These texts are wanted, and they must be translatable like the other page words.

Today pageWordKeys lists the words the web page takes from the content, such as the status strings, the load and start failures, and the audio and WebAssembly fallbacks. Nothing in it names the stage or the progress bar, and nothing describes the current screen. The defaults for the new texts, with their {title}, {days} and {page} placeholders, go into defaultWords. keptPlaceholders has to leave those placeholders for the page to fill in. I add stage_label, progress_label and the label_* keys to pageWordKeys, next to the status keys. That way they ride along with the other page words rather than being hardcoded in the page script, so translations cover them too.

The clock gets two labels, one for the countdown and one for when the party is on. This mirrors days_to_party and party_on. A test should check that every page word key has a default in defaultWords. It should also check that the label placeholders survive reading the words, especially {days} in label_clock and {page} in label_page. The page script probably still needs to read these keys.